When a saved project is made into a movie after some of its video clips or music files have been moved or deleted, the run quietly leaves them out. Only pictures whose composed file could not be rebuilt get named in the result. A user ends up with a movie missing a clip or a song, and no word says why. The result message after recording, and the batch log line, should name every video or music file that could not be found, each on its own line next to any missing pictures. That way the user knows what to restore.

Today the demoer keeps one list of what it could not show, LostPictures. ShownFile fills it only in the picture case, from the line that RestoreComposedFile returns, and skips duplicates. For a video item it just returns item.FileName, whether or not that file exists. StartMusic builds a TTaloRunMusic and, when SoundFile comes back empty and the item has no karaoke lyric, returns without a trace. SkippedText joins LostPictures with the count of unreadable videos, so a clip or song that is simply gone from disk never reaches the user. A video with its own sound kept probably goes through StartMusic too, so a moved clip is lost on both paths.

I'll widen the list instead of adding a second one beside it. I rename it to MissingMedia, since it now covers pictures, videos and music. I add a small NoteMissing helper that does the duplicate-free append, and the picture case keeps its existing line through it. NoteIfMissing takes a file name, does nothing for an empty name or an existing file, and otherwise notes the name followed by TaloCaptions::FileMissing. ShownFile calls it for videos. StartMusic calls it just before the early return for a missing sound file. Checking existence there, and not trusting an empty SoundFile alone, keeps other reasons for an empty SoundFile from being misreported as missing files. Deduplication matters because one file can be hit more than once: a video is noted by ShownFile and possibly again when its kept sound goes through StartMusic, and each run of ShownFile on the same item would note it again.

The other uses have to follow the rename. StartRun clears the list, and ShowCursorFrame saves and restores it around its still-frame render so a still frame leaves no lines behind. The header comments on ShownFile, StartMusic and SkippedText need updating, and the new helpers need declaring. A music item with a lyric and a missing file still goes on past the early return, and it is not named, which seems right.

The test should save a project holding a clip with its audio kept, a picture and a music track. It then moves the media folder away, reopens the project and records. The record-button message should be the movie-made line followed by the clip's and the song's names, each with the missing caption, on one line each, and the movie should still probe cleanly. A batch make of the same project should put that same text into the log line.